A scan's output folder holds BED, bedGraph, GFF3 and JSON files but nothing a person can open and browse directly. We want each scan to also write an HTML report alongside those files. Like the other outputs, that report must come out byte-identical however the input arrives: plain, gzipped, piped from stdin, split into chunks, run on several threads, or with short scaffolds skipped.

Right now ScanFolderFiles returns sites.bed, modpr.bedgraph, annotations.gff3 and summary.json, alongside modules.bed, which the tests read. I'm adding a report.html entry produced by ScanReportHtml from the ScanOutcome, the motifs, the target sequences and the representative and rank data, the same inputs Gff3 takes. The report should show how the null tiles were distributed, so ScanOutcome gets a nullBest vector of the null tiles' best ratios in ascending order, and ScanStream::Finish moves its collected values into it before returning. Putting the report in the existing file list, not a separate writer, means it goes into every output folder automatically.

The risk is that the report depends on how the input was read. If it embeds wall time (ScanOutcome::seconds), thread count or chunk size, the copies will differ between runs. Null ratios gathered from threads must also be sorted in a fixed order. The existing tests compare modules.bed, sites.bed, modpr.bedgraph and annotations.gff3 in the plain folder against the gz, stdin and chunks runs, and against the pipe and skip runs. Adding report.html to both name lists makes them check that the report stays identical too.